When the Paradox fixture writer cannot create its output file, for example because the directory is missing or the file is not writable, it should fail cleanly with the existing "pxlib cannot create" error. It should not misbehave while cleaning up, so tests report the real cause.

WriteParadoxFixture holds the pxdoc_t from PX_new in a unique_ptr with DocDeleter. If PX_create_file returns a negative value, it throws a KvfError, and stack unwinding then runs DocDeleter on a document that never had a file opened. DocDeleter probably closes the document before freeing it, since it is written for the normal path where a file is open. Closing a pxlib document with nothing open is the kind of call pxlib handles badly; the nearby comment already notes that it crashes on parameters set before the file is open. So the cleanup itself can fail and hide the error.

I want to keep DocDeleter unchanged for the normal path. On the failure branch only, I release ownership and call PX_delete directly, which frees the document without touching a file, and then throw. Adding an "is open" flag to the deleter would work too, but it is more machinery for one early exit. A test should point the writer at an uncreatable path and check that KvfError is thrown with the "pxlib cannot create" message and that the process does not abort.